When the store starts, it checks for the backup copy mark and clears it by opening the file again by path. If another file is renamed over the name just after SQLite opened it, the store clears the wrong file's mark and then writes to a file no longer at its name. The start should act only on the file SQLite actually holds, and refuse to go on when the name has been replaced.

Right now Store::open calls marked_as_copy(file) and set_copy_mark(file, false). Both open the path again, so there is a gap between SQLite's open and the mark check. A copy renamed over the name in that gap has its mark cleared even though the store never opened it. Meanwhile the store keeps the old file, and every save would land there. I could re-check by path afterwards, but that only narrows the gap. The cleaner fix is to read and clear the mark through the handle SQLite holds. So in this header I forward-declare sql::Db and declare marked_as_copy(sql::Db&) and clear_copy_mark(sql::Db&). Their bodies use Db::read_file_bytes and write_file_bytes, and this is only valid before SQLite has read the file, or for bytes SQLite itself never writes.

Using the handle still leaves the store with a file its name no longer points to. So Store::open also checks still_the_file_opened and refuses the start with NotTheFileOpened. The Db needs an after_open seam so a test can swap the file at exactly that moment. That test should check four things: the start is refused with that kind and the refusal text; the copy at the name keeps its mark; no -wal file appears beside it; and the next start opens the copy as the records and can save to it.